The phrase statistics command (/S on a .PDB or .TXT file, with an optional frequency file) can only print its report to standard output. A user who wants to keep, share or browse the figures has to capture console text, which loses any structure. I want the command to accept an optional page name after the existing arguments and write the report, the same figures plus any frequency weighting, as a report page to that file. When no page name is given, the console output should stay exactly as it is now.

Today `show` loads the database, or tallies it from a text list, and optionally reads a frequency source. It builds the weighting text by calling `phraseWeights` inline inside `phraseWeightsReport`, then prints `phraseReport(db, phraseStatistics(db), counts, fileName)` with that text appended. The computed weights and statistics are thrown away once they have been formatted, so nothing is left to build a richer page from. The command entry points in the two tools accept only two or three arguments, and the third is always taken as the frequency file.

I'm adding a `pageName` parameter to `show` and `showStatistics`. I'll keep the weights in an optional `PhraseWeights` that stays empty when no frequency file is given, and compute `phraseStatistics` once into a local. That single set of figures feeds both the text report and `phrasePage`. `phrasePage` gets the charset, the figures, a pointer to the weights (null when there are none), the full text and the file name, and `writeReportPage` writes the result. Its return code becomes the command's result. I'd rather pass the already-formatted text than have the page rebuild it, because then the page and the console can't drift apart. The alternative of writing the page after printing would put output on the console that the user didn't ask for, so the page path returns without calling `printReportLines`. `reportRepeatedWarnings` still runs before either branch.

Both callers now accept two to four arguments. They sort the optional names with `statisticsNames` and return a parameter error on a bad combination. How that helper tells a frequency file from a page name still needs a look. Tests should cover three things: with no page name the output is unchanged; with a page and no frequency file the weights are passed as null; with both, the page holds the weighting text. A failure from `writeReportPage` should come back through `finishStandardOutput` unchanged.